Double-clicking the player name for a full reset should arm the screen for a new question on every screen pair. Today a held second respondent is released only on the two-teams, four-players screen. On the other screens the lock-up stays held, so the next question's first buzz can be swallowed. The reset should drop a held second respondent on all four screen pairs, the same way every other way of arming for a new question does.

The parameterised key tests describe each screen pair with a small struct. One field, doubleClickDropsHeld, is true only for P2_4. DoubleClickOnTheNameResetsEverything sets SecondPlaceHeld to true, calls namelabel_DblClick, and expects the flag to end up as the inverse of that field. So the tests currently pin down the inconsistency: on P2_5, P3_4 and P3_5 a held respondent survives the reset. The other arming paths (F7, the A and 20 tabs, a bonus with buzz-in allowed) are meant to clear the hold and restart polling on every screen. The double-click reset is the odd one out.

I'll drop doubleClickDropsHeld from the struct and from the four table entries. The test will then expect SecondPlaceHeld to be false after the double-click on every screen, with a comment saying the reset arms for a new question everywhere. The existing note still holds: the press that begins a double-click already releases a held respondent. The namelabel_DblClick handler on the other screens probably has to clear SecondPlaceHeld as part of its reset, and I still need to check that. The rest of the test stays as it is: the timer stops and the label clears either way.